Model choice rejects two-compartment fits as "not determined" whenever a parameter's Wald 95 % lower limit falls to 0 or below. At small degrees of freedom this throws out second phases the data do support. Subjects like reference subject 1 then wrongly get one compartment. The choice should accept a second phase once its parameters are reasonably determined.

Today a fit counts as determined only if each parameter has a standard error, a 95 % lower limit above 0, and a CV of at most `determinedCvPercent`, now 50. The Wald limits are the trouble. With few degrees of freedom the t quantile widens them, so they reach below 0 even when the second phase is real. The header comment gives the simulation figures: 99 % of proportional-error subjects with 1/y² weights get the true model without the limit test, against 88 % with it. Just loosening the CV bound would not help while the lower-limit test still applies, so I drop the lower-limit check in `undeterminedParameter`. I raise the CV bound to 100 %, meaning a standard error no larger than the parameter itself, and rewrite the comment to say why.

Other code moves with this. The reason strings in `chooseModel` are reworded, and a missing fit now reads "no two-compartment fit". The tests that expected subject 1 to get one compartment because of P3's lower limit must now expect two compartments, chosen by AIC. A test comment puts subject 1's P3 CV at 58 %, so tests should pin down that a parameter in that range counts as determined. They should also pin down that a CV over 100 % still reports "not determined (CV … > 100 %)".